The .zt patch reader is hard to follow and check. Its record layout is spelled out nowhere, and its sizes are bare numbers: 5 for the offset-plus-length header, 255 for the longest data, 32767 for the most records. They appear in the bounds checks, in the length-byte read, in the substring and in the position step. Anyone checking those checks has to work out again what each number means. The format should be described where it is parsed and every size given a name, so that the limits and checks read as what they are. Behaviour must not change.

ReadZtPatch reads a 16-bit count at kCountOffset and walks records from kFirstRecord. For each record it checks that position + 5 fits in the buffer, reads a 32-bit little-endian offset, and takes the length from bytes[position + 4]. It then checks position + 5 + length against the size, rejects negative offsets, and advances by 5 + length. kLongestZtFile is built from the literals 32767, 5 and 255. The same 5 appears in five places, and 4 stands for "the last byte of the header". Nothing ties these numbers to a layout.

I will write the layout once, in a comment above the constants. I will name the header size as 4 + 1, so that its two parts stay visible, along with the longest data and the most records, and derive kLongestZtFile from them. In the loop, the length byte becomes position + kRecordHeader - 1, which is the same byte as position + 4 as long as the length is the header's last field. The offset read keeps its literal 4, the width of the offset field, which the comment states. This matches the companion work in the Gob code, where the count offset and name offset get names too. I am not adding a struct or a parser abstraction, because named sizes are enough to make the checks legible and keep the loop as it is.

No value changes. kLongestZtFile is still 15 + 32767 × 260, and every comparison keeps its operator. The existing tests should pass untouched. If they are thin, the ones worth having are: a record whose header is cut short, a record whose data runs one byte past the end, a record that ends exactly at the end of the file and is accepted, and a negative offset. Those pin down the boundaries the renaming touches.